The DNS query log lets any client write without limit: one client that sends many queries fills the access log and drowns out the others, and nothing records how much was left out. Each query should still be logged with its client address and port, but only up to a fixed number of lines per client address per minute, with the port not counting. When that minute ends, one line should give how many of that client's queries were not logged. Names taken from the network must stay one field of plain ASCII. This needs a test.

Right now `journal_requete` escapes the name byte by byte with its own rule: anything up to 0x20, from 0x7f up, or '=' becomes '?'. It then writes one access line for every query with no bound. I'm changing it to ask `kvtlog_acces_client` whether this client address may still log, and to use the shared `kvtstr_echappe`, which now also turns bytes from 0x80 up into '?'. What this file needs is a test that covers both the escaping and the bound from the DNS side, through `quorvel_dns_bloque`.

For escaping, I send one query whose name mixes a two-byte UTF-8 character, '=', an ESC sequence and DEL. Each of those bytes should become a '?', and '[31m' should stay as it is. That gives "a????[31m?.example" in a line with client 10.0.0.1:1111, type A and status forwarded. Blocking is off (`quorvel_dns_blocage` set to 0), so the query goes through the forwarding path, and `quorvel_dns_bloque` should return 0.

For the bound, I send 1100 queries from 10.0.0.2, each from a different source port, so the test also checks that the port is ignored. I set the bound to 1000 lines over 60000 ms using `kvtlog_client_regle_essai` from `kvt_interne.h`. To end the minute without waiting a real minute, I call it again with a period of 1 ms. Whether that second call is what flushes the count is something I still need to check in the logger, but its header says the count line is written even when no further line comes. The test then expects exactly 1000 matches of " dns client=10.0.0.2:". The trailing colon keeps the summary line out of that count. It also expects the line "dns client=10.0.0.2 status=not-logged count=100".

Access lines now go through a queue that a writer thread empties, so the file can lag behind the callers. I wait for the queue with `kvtlog_acces_vide(60000)`. Because the count line may still be arriving after that, I also poll the file for up to 60 seconds until "status=not-logged" shows up, and only then check the contents.

The test has to clean up global state so other tests are not affected: close the access log with an empty path, reset the bound to (0, 0), turn `quorvel_dns_journal` back off, and remove the temporary directory. It turns the query log on through a config file with DNSQueryLog=yes, which `quorvel_dns_journal_lit` reads. It reuses `requete` and `Octets` from the anonymous namespace in this file. It also needs `<arpa/inet.h>` for htonl/htons, plus `<chrono>` and `<iterator>`.